INI files the station reads and rewrites lose their line ends. Every line is forced to one ending, and a file with mixed or bare-CR endings comes back altered. Two kinds of damage also pass without a word: a second byte-order mark after the file's start (a mark written twice, or files joined), and keys standing above the first section header, which no reader ever finds. Such files should be refused with a message that names the line. Files that are fine should round-trip with each line keeping its own ending.

Today `parse` takes `std::optional<std::string>` lines from `TextEncoding::lines`. A null line means the bytes are no text. On each line it strips a trailing '\r', and the last line that had one sets the file-wide `m_lineEnd` to "\r\n". So a line's own ending is thrown away, and everything is written back with a single ending. I want `m_lines` to hold `TextEncoding::Line` values, carrying text, its end, and a fault string from the encoding layer. That layer is also where a mark past the start gets flagged. Lines then write back exactly as read. New lines the edit adds get their ending from `newLine`. They end as the first line does, or "\n" when that line has no ending, so `m_lineEnd` becomes a `std::string` and is no longer a literal pointer.

While walking the lines I also track whether a section header has been seen. A keyed line before any header is refused, since no lookup would reach it. The NUL check goes first, because an unmarked UTF-16 file shows up as NULs, and that hint matters more than an encoding fault. The config-file parser has to move to the new line type as well. Tests should pin down these cases: mixed CRLF and LF endings round-trip unchanged; a lone CR ending is kept; a mid-file mark is refused; a key above the first header is refused; a comment above the first header is allowed; an added key follows the first line's ending.